Data sets opened through the central data module show raw field names, default widths and unformatted values. Each screen has to set headings, widths and display formats by hand. That work is repeated and drifts out of step between screens. Headings, widths and formats should come from one shared definition.

Today the TD data module holds the database connection, queries such as qOvoSeq with their Field pointers, and helpers like DeliveryCaption and SaveAliasInfo. It has nothing that knows how a field should be presented. Any caption, width or display format has to be set wherever a DataSet gets used. I want a single place that owns that presentation data, and the module every form already reaches is the natural home for it.

I am giving TD a FieldDictionary member, fld, plus a const method ApplyFieldDictionary(DataSet&) that passes straight through to fld.apply. Callers then don't need to know the dictionary type. The method can be const only if FieldDictionary::apply is const, so I still need to check that. I also need to check how apply treats fields it has no entry for; probably they should keep their defaults. A test should open a data set, apply the dictionary, and confirm that known fields get the configured heading, width and format while unknown fields stay unchanged. Call sites that set headings by hand still need to be moved over.